When saving a writable file whose folder is not writable, the save fails with only the bare system reason, such as "Permission denied". The user cannot tell that the folder is the problem. The message should name the folder that refuses the new file, so the user knows where to fix permissions.

Today the POSIX Files::ReplaceRefusal does three things. It checks write access on the path. It resolves the path through RealPath. It then checks W_OK | X_OK on FolderOf(real) and returns errno if that check fails. WriteWholeFile turns any nonzero result into FailErrno, so a folder refusal looks exactly like a refusal on the file itself. I add an optional std::string* out-parameter, defaulting to nullptr. It is filled only when the folder check is the one that fails, so existing callers keep working. I save errno before calling FolderOf again so the code cannot be clobbered. Adding a separate error code instead would lose the actual errno, which the message still needs.

The Windows version only checks the file, so it takes the parameter and ignores it. The virtual declaration and its comment need updating. WriteWholeFile formats a translated message with the folder and strerror, and falls back to FailErrno when the folder comes back empty. The test's Refusing seam has to override the new signature. A test should pin the exact wording, for example with EPERM and "/ro". It should also check that EACCES and EROFS still give the bare reason and that the old contents are kept.